DataInspector has taken on the job of rendering packets as text: showing one packet, looping over packets, and forcing frame data. That ties display formatting to the scanner. Display should be something callers do with the inspector's state, not a method on it. This test helper has to keep producing the same output.

This display_cases helper walks the given files. Per file it optionally forces frame data and sets pelvan mode. Then it calls inspector.displayPixel on every stride-th packet, passing five bools: counter, raw, fields, testGen, skipZero. The display logic is moving out of DataInspector into free functions in report/PixelDisplay.h. So this helper has to call displayPixel and forceFrameData directly. It hands them the pieces the inspector exposes: out(), stream() and display(). The five flags travel bundled in morven::DisplayOptions, which is probably now public in that header rather than private to the display source.

I keep the loop and the stride counting as they are, so the reference output that the DisplayLoop test compares against displayPackets stays the same. The per-packet path leaves the lineByLine field of DisplayOptions unset. Only displayPackets callers pass inspector.lineByLine(). I should check that defaulting that field here is harmless. The other tests and the run reports need the same conversion.